Screens in the accounting client reach the app root through a global `AccountingApp::instance()` to get their dependencies. That hides what each screen needs and makes screens hard to build or test alone. I want the app root to pass every screen its dependencies directly. I also want it to own a session repository, and an unknown route should show a proper page instead of failing.

Right now the constructor stores `this` in a file-local `currentApp` pointer, the destructor clears it, and `instance()` hands it out to screens such as the login screen so they can pull blocs out of the registry. That global lookup is the reason screens can't be built without a live app. It also ties their lifetime to the single `AccountingApp` in `main`. Since the root already builds every screen through `appRoutes(*this)`, the cleaner fix is to make it the composition root. The route lambdas capture the app and hand each screen its `AuthBloc`, `SessionCubit` and so on through its constructor. I am not keeping `instance()` around as a fallback.

With no static left to manage, the destructor can be defaulted. The constructor also takes a `SessionRepository` built in `main` over the shared `ApiClient`. `run()` passes `unknownRoute(*this)` to `AppNavigator`, so a bad route name gets a guarded error page. Every screen that called `instance()` has to change, and `AppNavigator` needs its constructor to accept the unknown-route builder. A test should check that an unknown name builds that page, and that screens can be built from their constructor arguments alone.